parseJson refuses text nested deeper than the depth bound only if the rapidjson reader reaches the too-deep part. If it stops earlier, for example at an out-of-range number like 1e400 or at a syntax error, the text gets a different error or is handed whole to nlohmann. Such text should always get the too-deep error. Text within the bound should still parse.

Today parseJson runs the rapidjson reader with a ValueBuilder. It reports kJsonTooDeepError only when builder.tooDeep() is set, which happens only if the reader got as far as the excess nesting. Text such as "[1e400," followed by deep brackets makes the reader stop at the number before the deep nesting is seen. The code after that check then gives the whole text to nlohmann, probably to handle numbers at the edge of the double range. So nlohmann reads nesting past our bound, and a malformed prefix like "[x," gets a syntax error instead of the depth error.

I will add a cheap pre-check, nestsDeeperThan, used alongside builder.tooDeep(). It counts brackets and braces and skips the contents of strings, including escaped characters, and it returns as soon as the depth goes past the limit. I run it only on the failure path, so successful parses cost nothing extra. For malformed text its answer hardly matters, since that text is refused anyway; the only effect is which error message is reported. The tests should cover a plain deep array, deep nesting behind 0e400, 1e400, 1e-400 and x, each expecting kJsonTooDeepError. They should also check that "[0e400," wrapping nesting that reaches exactly kMaxJsonDepth still parses.